The species function database loaders are hard to debug when a table is wrong. Their fatal messages count records rather than lines and never name the file. Some bad input slips through without an error: a header row, a trailing junk line, or a species directory whose class or array files are missing. A CRLF line can also hide an empty parameter list. All three loaders (property key table, species key list, annotation and species directory tables) should stop on any record that does not read whole. The message should give the file, the line and the offending text, so users can find and fix the input.

Today `read_prop_key` loops on `in >> pid` and counts records. The first token that is not an integer simply ends the loop. A header row like "id sp x type" therefore loads nothing, and a trailing "bad record" is ignored. The existing test even feeds that trailing line as harmless. A species of "nan" fails `in >> sp` and gets reported as "cut short", which is misleading. After the reader type, the code takes one character with `in.get()` as the separator and reports "no params" only when that character is '\n'. On a CRLF line the separator becomes '\r', the next read hits '\n', and the record passes with no parameters and no error. None of the messages names a file or a real line: the "no params" one gives the property id as its "line", and the others give only "record N (property P)".

I want every loader to take the source name and report "<source> line <N>: …", with the bad token quoted, for example "\"3\" is not a species (0..2)". I'll build `read_prop_key` on the table reader in base (`TableReader`, from tablereader.h). Its `int_field` with bounds, `word` and `rest_of_line` probably give me line tracking, quoting, blank-line skipping and CRLF handling in one place. The DOC table loader appears to move to the same messages too. Patching each `>>` with more checks would leave each loader with its own wording and its own bugs.

One wrinkle is the separator. `rest_of_line` hands back the rest without its leading blanks and TABs, but the format wants exactly one separator character and then TAB-separated pairs. I'll take `t.line()` and step back from the trimmed length over blanks and TABs to find where the separator starts. If nothing follows the type, it is the old "no params" FATAL_AT("SpeciesFuncDB", 31, …), now with `t.where()` appended. The CRLF case must hit this too. The pair parsing then walks the line from just past the separator, so it no longer needs its own '\r' and EOF handling. The pair rules and the "nm … is …" trace should stay as they are.

`read_sp_keys` gets the same treatment, with "record cut short before a property key file name" when the file name is missing. `read_annots` now takes names for both streams. The annotation key record must report being cut short by the end of input. The species directory table must fail when any of goclskey.txt, clsassoc.txt, arrk.txt or arrd.txt cannot be opened, naming which file and its path. Today a misspelt directory is quietly accepted. The existing test relies on "nowhere" directories, so it has to switch to a folder of empty files. A directory that happens to be called goclskey.txt must count as unopenable too. Every caller of these three functions has to pass a source name, and I still need to find them all.

Records may span lines: "7 1\nw" should fail at line 2 before a reader type, and a species table record may break after the species index. Blank lines must still count toward line numbers, so "12abc" after an empty line is reported at line 3. Species bounds come from `dsets_.size()`, so 2147483647 and -1 must be rejected without overflow. "1.5" and "nan" are not integers, and "12abc" must not be half-read as 12.

Death tests should cover each of these messages with the file name and line number. For the directory cases I'll make folders holding the first one, two, three and all four files, so each missing file is caught in turn, including one on line 2 after a CRLF. The working tests need updating for the new signatures and should confirm that empty files still load a species.